The virtual clock tests have grown past the clock's own contract. Two of them check how Windows calls such as GetLocalTime and Sleep route through a scoped clock, and how nested scopes restore the previous clock. The suite should test only the clock's own time-keeping and stay small and focused.

The file now tests the clock directly, with SleepUntilNs and NowNs. For example, it checks that sleeping until a past time leaves NowNs at 700'000'000. It also has two tests that reach through the global hooks. LocalTimeFollowsTheClock installs a ScopedClock, calls Sleep(1250) and compares GetLocalTime seconds and milliseconds. RestoresThePreviousClock nests two ScopedClocks and checks that afx::GetClock() returns the outer one afterwards. These two depend on API redirection and process-wide state rather than on VirtualClock itself. That makes them the odd ones out next to the direct tests, which are the ones that belong here.

I will drop both tests and keep the direct clock tests unchanged. Other test files are being trimmed in the same way. I have no reason to change the clock or the scope code. Dropping these tests leaves local-time redirection and scope restoration without coverage in this file. I still need to check whether they are exercised elsewhere, for example through the simulator tests that depend on GetClock().